In the picture pages screen, the picture structure tab and the binary tab are still disabled. Anyone who selects them only gets a "not available yet" placeholder. Users want to see how a picture file is built, and to look through its raw bytes, next to the existing picture data, histogram and quality level pages. Both tabs should be enabled. The structure page should be offered for the same pictures that have picture data. The binary view should take the keys for scrolling up and down and jumping to either end. Switching to a picture that lacks the current page should still behave sensibly.

Today `InformationPages` holds four widgets in its stacked widget: picture data, histogram, quality level and a `notBuilt_` label from `notAvailableYetLabel`. `hasPage` accepts only PictureData, Histogram and QualityLevel, so the structure and binary tabs stay disabled. `showPage` falls back to `notBuilt_` for any other value. The missing pages are the only gap. The screen values for them already exist as `ScreenValue::PictureStructure` and `ScreenValue::Binary`.

I'm adding two page widgets, a `StructurePage` and a `BinaryPage`, both built from the settings store. I'll put them into the stack between picture data and histogram, which matches the tab order. `hasPage` now accepts all five values. With every value handled, the `notBuilt_` fallback and the placeholder include can go. `offersPage` should treat PictureStructure like PictureData and require `HasPictureData`, because a format with no picture data has no structure to show. Binary is probably offered for any file, since every file has bytes; I still need to check that the default branch of `offersPage` does that. `showPage` calls `showStructure(path)` or `showFile(path)` and brings the matching widget forward. `reload` passes `true` as a second argument to those calls so that they reread the file rather than reuse what they already have.

Key handling matters for the binary page. The screen currently reads left and right to step between pictures, and nothing scrolls a hex view. I'll give `InformationPages` a `handleKey(const QKeyEvent&)` that passes the key on to `binary_->scrollByKey` only when `page_` is Binary. `PicturePagesScreen::handleKey` calls it before it steps between pictures. This keeps the choice of page inside `InformationPages`, and the screen doesn't need to know which page is showing. The screen's comment says the binary page takes the keys for up, down and the ends. Those are the keys `scrollByKey` should claim. Left and right must still fall through so the pictures keep stepping.

Enabling more tabs exposes an ordering problem in `PicturePagesScreen::showPicture`. It enables the offered tabs first and only then checks whether the current page is offered. A tab bar whose current tab becomes disabled moves to a neighbouring tab by itself. Now that structure sits right beside picture data and both depend on the same capability, that automatic move could land on another page. So the screen should first leave for the standard view when the new picture lacks the current page, then enable the tabs, and then show the page only if it is still on one.

The rest of `InformationPages` stays as it is: the header, `updateHeader`, and the histogram and quality level handling. The new widgets are built after `pictureData_` and before `histogram_`. I need to check that the member declarations in the header follow the same order, or the compiler will warn about initialisation order.

For tests, the F10 test in the picture data page tests currently expects the tabs between picture data and histogram to be disabled. For a picture with every capability it should now expect all tabs enabled. That test's comment still lists only picture, picture data, histogram and quality level, so it needs updating. I also want tests that cover three things. Moving to a picture without picture data while on the structure page should return to the standard view instead of jumping to a neighbour. Up, down, Home and End on the binary page should scroll and be consumed, while left and right still step pictures. Reload should refresh the structure and binary pages.